When the upgrade fault knob drops the link, the simulated module only resets the current TCP connection. Its listener stays up, so the host's stream reconnects at once and carries on as if nothing happened. That means the test never really exercises a lost link. A dropped link should behave like a reboot from the host's side: the link falls, and nothing accepts connections for a while. Unlike a reboot, the module should then come back exactly as it was. Tests also need a way to count these drops and to wait until the module is listening again.

Today `handle` treats the two link actions differently. `LinkAction::Drop` takes the lock and calls `tcp_->resetConnection()` right there. `LinkAction::Reboot` pushes the slot index onto `pendingReboots_` and wakes `rebootLoop`. The reboot path tears down the listener when the index is 0 and waits `rebootDownMs`. It then calls `finishReboot`, recreates the entity and listens again. The drop path never touches the listener, so an outage is never seen. The host reconnects to the same `tcp_`, and the fault knob ends up testing almost nothing.

I could add a second, separate timer for drops. But `rebootLoop` already does the hard part: it moves the transport out under the lock, adds its connections to `pastConnections_`, closes it outside the lock, waits while still honouring `stopping_`, and calls `listen` again. So I'll generalise the queue into `pendingDowns_`. Each entry is a `Down` that carries the index and whether it is a reboot. Any action other than Keep queues one entry.

A drop always belongs to the link's listener, so it is queued with index 0 and reboot false. For a drop the loop skips `finishReboot` and `makeEntity`, because the module returns as it was. It also forces `reset` to true whatever `rebootReset_` says, since a dropped link is an abrupt loss and not an orderly close. The outage uses a new `dropDownMs` instead of `rebootDownMs`. The loop increments a new `drops_` counter in place of `reboots_`, so `reboots()` and `waitForReboots` keep meaning what they meant before.

Tests need to know when the module is back. Waiting for the drop count alone isn't quite it. I'll add `waitUntilListening`, which waits on `changed_` until `tcp_` is set and no downs remain queued. An entry leaves the queue before its outage begins, so `tcp_` being null covers the gap in between. `listen` runs with the lock released and sets `tcp_` without signalling anyone. To make this wait wake promptly, `listen` has to `notify_all` on `changed_` after assigning `tcp_`.

A test should trigger a drop and check that connecting fails during the outage. It should check that `drops()` rises while `reboots()` stays put, that the wait reports listening afterwards, and that the host's stream reconnects to a device that was not rebooted. With `setRebootReset(false)`, a drop should still reset the connection. A drop queued behind a reboot should be handled in order. Stopping during a drop's outage should end the loop cleanly.